The "||" blanking that keeps request fields from splitting is written out three times: in richiestaSetVet, in nomeFileScelto, and indirectly in richiestaSetArchi, which trims the set_vet prefix off another request. The rule should live in one shared place so every request builder agrees.

Today richiestaSetVet serialises the Json with scriviJson and walks the text, turning each "||" pair into one space before prefixing "set_vet||". The comment relies on JSON syntax never holding "||", so every match is inside a string. nomeFileScelto copies the same loop over a path segment. richiestaSetArchi borrows the behaviour by building a set_vet request and cutting off the prefix length measured with strlen. That ties archi to the vet command's exact wording and keeps the scanning logic in two copies.

I'll put a plain-text helper and a Json helper in a shared testo_richiesta header. Each caller then builds "command||" plus the cleaned text directly. The edge cases stay as they are: a lone trailing '|' is left alone, and three pipes become one space plus a '|'. A test should pin those cases for both the text and JSON forms. It should also check that set_vet and set_archi output matches what they produced before.